Settings keys such as "StepSeconds" are repeated as bare string literals in several places, so a typo quietly reads or writes the wrong setting. The screens also reach the root controller through a global. I want one spelling per key, and I want each screen to get what it needs from its owner. Users' existing settings files must keep loading.

Right now FileListViewController::stepSeconds reads the key "StepSeconds" as a literal. The record screen does the same with "RecordingFormat". The tests use these literals too, along with "SupportOrientation" and "SavedPassword". Nothing ties those copies together, so one misspelling drops a user's setting without any error. I'll move the spellings into a shared SettingsKeys header and have every caller use it. The stored text must stay exactly the same, so a test should check each constant against its literal string. The clamp logic stays as it is: 0 means 5, and anything above 20 becomes 20.

The record screen currently finds the root through RootViewController::current(), and the file list is default-constructed. Both screens should take a Navigator reference in the constructor and keep it as navigator_. The record screen then calls stopPlay, loadData, rootView and setListInteractionEnabled on it. Whoever constructs these screens has to pass a navigator, and I still need to check each of those call sites.